Every device bridge (the built-in adb host, its per-worker bridge, and the one that runs adb.exe) has to refuse phone shell commands with characters outside a plain set and package names that are not valid before uninstalling. Today each bridge makes these checks itself, in slightly different code, and a new bridge could leave them out. The device interface itself should guarantee the checks, so every bridge rejects the same input with the same messages. The adb.exe bridge's concrete class should also be private to its file.

Right now the refusals are spread out. The host side's THostCalls::Shell calls a local CheckShellCommand, and THostCalls::Uninstall tests base::IsValidPackageName and throws invalid_argument with the "无法卸载" message. AdbShellCommand and AdbUninstallCommand repeat both checks inline, using IsPlain plus a space in one case. InstallParts, Shell and Uninstall are public virtuals of install::IDeviceBridge, so THostBridge, THostWorkerBridge and TAdbToolBridge each override them directly. Nothing in the interface makes an override check its input.

I want the interface to own the checks. IDeviceBridge should keep InstallParts, Shell and Uninstall as public non-virtual entry points that validate and then call private virtuals: RunInstallParts, RunShell and RunUninstall. I could have each bridge call a shared helper instead, but a helper can still be forgotten. In THostBridge and THostWorkerBridge the overrides move into the private section, and THostCalls drops its own checks along with the PackageName include. The adb.exe command builders keep one shared check each, CheckShellCommand and CheckPackageToUninstall, because they are callable on their own and should still refuse bad input. TAdbToolBridge moves into an anonymous namespace behind MakeAdbToolBridge, and its TRun and TWorkerRun become install::TAdbRun and install::TAdbWorkerRun, so MakeDeviceBridge's signature changes to match. Callers and tests that build TAdbToolBridge by name still need a look.

One edge case: in THostBridge the check probably used to run on the worker inside OnWorker. Now it runs on the caller's thread before any worker is involved, which is earlier and cheaper. Tests should pin down that an empty command and one with a disallowed character throw invalid_argument from every bridge without reaching the device or running adb.exe, that a bad package name is refused with the same message everywhere, and that valid input still reaches the Run functions unchanged.